A template of a few megabytes can make the loader run for minutes or use gigabytes of memory. Examples are tens of thousands of attributes on one element, millions of nested elements, or a file full of empty comments or tiny objects. Such files should be refused quickly with a clear message, before any real work is done. Normal templates, including one with a very long comment, must still load.

The same problem exists later, when a report is prepared. Each text is already cut to a maximum length, but many rows times many long texts can still fill memory. That total needs a limit and a clear error too.

Today the parser decodes the bytes and hands the text to the XML reader. It enforces `MaxDepth = 200`, and `ReportTemplate::MaxFileSize` caps the input size. Neither stops a file that is small but expensive in shape. Fifty thousand attributes on one memo, five million opening `<a>` tags, or 32 MB of `<!---->` all fit under the size cap, and the reader builds nodes and attribute lists for every one before anything complains. The cost is in the structure, not the byte count, so the byte cap does not help.

I want a cheap counting pass over the decoded text that runs before the reader builds anything. It tracks current nesting depth, attributes on the current element, total nodes, and optionally the length of a single token. For templates the limits are depth `MaxDepth`, 1000 attributes, 500000 nodes, and no token limit (0). Token length stays unbounded so that a template followed by one 30 MB comment still loads. I could check these inside the reader loop instead, but the point is to fail before the reader allocates, and a separate scanner is easy to test in isolation with tiny limits. The error texts name the bound, for example "一个元素的属性超过 1000 个", "元素嵌套超过 200 层" and a "超过 500000 个" message for nodes.

The scanner has to be a real little state machine rather than a search for `<`. Quotes inside values, of either kind, may contain `>` or `/>`. CDATA sections and comments may contain what looks like markup, and that must not count as elements. A closed element must give its depth back. It also has to be fed in pieces: as a string view and as single bytes of UTF-8. Both must reach the same verdict, because nothing should depend on where a chunk ends.

One existing test, `manyAttributes`, used 5000 attributes and would now be refused. I will bring it down to 999, which with `Name` makes exactly 1000 attributes. That sits on the bound and still checks indexed lookup, change and removal, with `A998` as the last attribute.

The prepared-report side needs the matching fix. `MaxTextLength` cuts each text to 16384 characters, but 1000 rows times 100 memos of about 16000 characters each is far beyond any sane memory. I will add a `MaxTotalText` limit of 33554432 characters to `ReportLimits`. It is counted wherever items land on a page: both in the band placement path and in the page-band path in `finishPage`, after the page marker is replaced. Going over it throws `LimitReached` with "报表文字超过 33554432 个字符".

For tests, the hostile files must not hang or exhaust the test process itself, so each runs through `runInChild` with a 120 s limit. The test asserts that the child finished without crashing, that its output contains the expected message (or "loaded"), and, where the platform measures it, that peak growth stayed under 400 MB. The scanner gets its own data-driven test with limits of depth 3, 2 attributes, 6 nodes and 12-unit tokens. It covers staying within the limits, each kind of overflow, freed depth, quoted `>`, and markup inside CDATA and comments. It also checks that `errorText()` is empty exactly when the problem is `None`. The layout test fills 100 long memos over 1000 rows and expects the total-text error.